The PDB sources are not formatted the same way. This preset data file, like its snapshot sibling and several others, mixes several styles. It puts one-line function bodies on the same line as the signature, puts two spaces before trailing namespace comments, and packs the info address table four entries to a row. The aim is to bring these files into line with the project's formatter settings without changing any behaviour. Consistent layout keeps future diffs readable and stops formatter noise from mixing with real edits.

Today PresetData writes getItemBlockTag and getInfoAddressTexts as single-line bodies. It closes its namespaces with two spaces before the comment and lays out PRESET_INFO_ADDRESSES four strings per row. The formatter config the project now follows wants braces on their own lines for function bodies and classes. It also wants one space before trailing comments. Within the column limit, it reflows this array to three entries per row with aligned columns. I am applying the formatter's output rather than hand-editing a few spots, because a partial cleanup would just be undone or fought over at the next run. The same treatment has to go across SnapshotData, ProjectFile, the ItemFile header (including the include order, which becomes alphabetical) and the snapshot tests. That way the whole module settles at once.

The one thing to guard is that nothing semantic moves. The address table must keep its thirteen strings in the same order, because ItemFile::InfoAddress indexes into it. INFO_TYPE has to stay on "/Info/PresetType" here and on "/Info/DataType" in the snapshot table. The return values and the namespace scopes stay exactly as they are. The existing tests, such as the golden record checks in the snapshot suite, should pass unchanged. Running the formatter in check mode afterwards should report no further edits.